The allocation-failure messages from heap_copy and heap_resize name the source area "src/misc", even though these helpers now sit with the C-string utilities. A fatal out-of-memory report should name the right module so that whoever reads it looks in the correct place.

Right now heap_copy mallocs size plus one bytes, and heap_resize reallocs a block. On a null return, both call FATAL_ASSERT tagged "src/misc" with the text "unable to allocate %zu bytes". The comment above them says failure is fatal, so callers never get a null back. The "src/misc" tag is out of date: these functions belong with the C-string code, and a user of them probably now includes base/c_string.h. A crash report that names "src/misc" sends people to the wrong module. The fix is to change only the tag to "src/c_string" in both calls.

I am keeping the message text, the byte counts and the control flow as they are, so behaviour stays the same apart from the tag. I am not going to build a shared tag constant for two call sites. Other FATAL_ASSERT calls that still use "src/misc" need a look to see whether they moved too. A test would have to force an allocation to fail and then check that the fatal output carries "src/c_string".